Closing an output-filter plug-in library runs its destructors with every signal blocked. However, the close path restores only the signal mask afterwards. It does not also put the server's SIGTERM handler back the way loading does. A destructor that installs its own SIGTERM handler can therefore capture a later stop. Calls into the plug-in also change the mask with sigprocmask, even though the server runs a timer thread. The goal is one rule for every entry into plug-in code (call, load or close): afterwards SIGTERM belongs to the server and the mask is as it was.

Today this file uses three mechanisms around plug-in code. The forward, end_instance and init calls use SigtermWindow. When the server's SIGTERM handler is installed, it unblocks SIGTERM with sigprocmask, and on exit it reinstates server_action and restores the mask. open_library uses SignalsHeld, which blocks everything with pthread_sigmask, and its destructor reinstates SIGTERM before restoring the mask. close_plugin_library hand-rolls its own version: sigfillset, pthread_sigmask, dlclose, counter and timer cleanup, then restore the mask. Nothing in that close path visibly reinstates the server's SIGTERM disposition the way the load guard does. The branch that runs when the last library closes still needs a look, but with other plug-ins still open a destructor's handler would survive. The process also has a grace-timer thread, and sigprocmask is unspecified in a threaded process, so the call guard should use pthread_sigmask as well.

Rather than adding a third guard class, or fixing the close path by hand, I am folding both classes into one class, PluginSignals, with a mode: kSigtermThrough for calls and kAllBlocked for load and close. Both classes already share the same exit logic: disposition first, then mask, so that a SIGTERM held back meanwhile finds the server's handler. One destructor keeps that order in a single place. close_plugin_library then just declares a kAllBlocked guard, and its manual restore goes away. The header comment merges the two scopes' explanations and adds the close case: no signal can arrive between dlclose and the disposition that replaces one pointing into the unloaded library.

There are edge cases in when the guard acts. kAllBlocked always changes the mask. kSigtermThrough changes it only if g_sigterm_installed. A changed_ flag lets the destructor return early otherwise, so saved_ is never read uninitialised. In close_plugin_library the guard has to be declared before dlclose, and it lives until the end of the function, so the timer shutdown still runs under the full mask, as it does now. Other users of SigtermWindow or SignalsHeld elsewhere in the project need switching over.

Tests should cover these cases. A test library whose destructor installs a SIGTERM handler and blocks SIGTERM should leave the server's handler and the original mask in place after close, even while another plug-in stays open. A SIGTERM raised during close should stay pending and reach the server. A plug-in call made before the handler is installed should leave the mask untouched.